A plan file is read whole, and only afterwards are its ports checked for two that lead to one device. That check should come on each row as the row is read, so that a bad plan fails at the offending line without the rest being read first.

Today CheckDistinctDevices takes a QStringList of ports and a matching list of wheres. It locates each port's shown device and looks it up in a growing list. It then reports the earlier port, with its where if it has one, and the current one. This only works once every port has been gathered. The plan reader collects all rows first and checks at the end, so it cannot stop at the second port for a device while rows are still arriving. Two parallel lists indexed together are also fragile.

I'm making the check a small object, DistinctPorts, with a single add(port, where, language) call. It keeps a QHash from device to the port and where given first. An add for a device already held throws a UsageError at the new where and names the earlier one. The command line calls add with an empty where, and that case prints the bare port. The CSV row callback calls add with the file line. QStringList is no longer needed in the header, and QHash is. While I'm here, the port and device shown in the message go through Shown. A test should pin that "com3" and "COM3" fail on the second port, that the earlier entry keeps its where, and that distinct ports pass.